The mode flags on Terminal (mouse protocol, origin mode, wraparound, insert mode and the rest) are loose public members scattered across the class. Anyone can write them directly, and it is hard to see which state the mode-setting code owns. They should be grouped in one place and read through a single accessor. Behaviour must stay the same.

MouseEncoder::sendEvent reads terminal_.mouseProtocol twice: once to decide whether to write the pixel diagnostic for sgrPixel, and once to pass the protocol to encodeReport. It also reads terminal_.cc.send8bit. Once the mode flags move into a Modes struct held privately as modes_, with cc probably behind an accessor as well, these direct member reads stop compiling. I am switching them to terminal_.modes().mouseProtocol and terminal_.cc().send8bit. The values are the same, so the reports it produces should not change, and I am not touching the encoding itself.

An alternative would be one getter per flag, but that would bloat Terminal. A single const Modes& keeps callers read-only, and writes stay inside the mode table. TerminalView's motion dedup needs the same switch. The tests should keep checking the mouse protocol after 1006 is set and reset, plus soft reset defaults, now through modes(). The sgrPixel diagnostic still prints pixel coordinates.